The codebase has two structs that mean the same thing: non-owning, read-only rows of floats with a pointer, a row count and a column count. One is used on the write path (upsert, list assignment, code assignment) and the other on the distance and query side. Keeping both invites drift and confusion. The wanted outcome is one view type used everywhere, with unchanged behaviour.

Today `FloatRows` sits beside the matrix types. It carries `data`, `rows` and `cols`, a default constructor, a pointer/shape constructor, an implicit constructor from `FloatMatrix`, and `row(i)`. `FloatRowsView` is declared in the distance header and has exactly the same members and constructors. `EncryptedIndex::Upsert`, both `assign_lists` overloads, `assign_codes`, `assign_subvector`, `IngestBatch::vectors` and `UpsertArgs::vectors` all take or hold `FloatRows`. Because the two types are unrelated, a view cannot be passed where rows are expected, even though the layout is the same. That is the whole problem: a duplicate, not a bug.

I keep the name `FloatRowsView`. It already says "read-only, owned elsewhere", and the distance code uses it. I move its definition next to `FloatMatrix` so that lower-level headers can see it. I also widen its comment to cover the caller's uncopied array. Keeping the implicit constructor from `FloatMatrix` matters: callers that pass a matrix to `Upsert` or `assign_lists` keep compiling unchanged. The local copy `FloatRowsView v = vectors` inside `Upsert` stays a cheap copy of the view, not of the data. Every other use of `FloatRows` elsewhere still needs a search, and the distance header must still be able to reach the moved definition through its includes. Tests should confirm that an upsert from a NumPy array and from the dict-built matrix store identical vectors and list assignments.